When text is pasted into the terminal UI, it arrives as an ordinary stream of keystrokes. Any Enter, Tab, Escape or other control byte in the clipboard acts as a key, so a paste can set off actions. Pasted text should come through as one marked block that the program can tell apart from typing. The terminal should be switched into that mode whenever the program takes it over, including after resuming from a stop, and switched back out whenever the terminal is handed back. This applies with or without mouse reporting and on line-drawing terminals.

Today `Tty::open` builds three byte strings. `restore_.resetBytes` starts with "\x1b[m\x1b[?25h", adds `SelectAscii` for `TextEncoding::AsciiLineDrawing`, adds `MouseOff` if mouse is on, then clears and homes. `restore_.takeBytes` is the hidden cursor plus `MouseOn`, and it is what goes out again on SIGCONT. `pending_` is the first take-over: hide cursor, clear screen, optional `MouseOn`, then `Queries`. Nothing asks the terminal for bracketed paste (private mode 2004), so pasted text gets decoded byte by byte as keys.

The fix on this side is to send "\x1b[?2004h" on every take-over and "\x1b[?2004l" on every hand-back. I'm adding it without regard to the `mouse` flag. Mouse reporting is an option the caller picks, but keeping pastes from acting as keys is wanted everywhere. A terminal that doesn't know mode 2004 simply ignores it. I'll keep the bytes in `PasteOn`/`PasteOff` constants next to `MouseOn`/`MouseOff` so the three places that use them agree.

Order matters because the tests compare exact bytes. In the reset string, paste-off goes after the optional ASCII select and before the optional mouse-off, so the modes are undone roughly in reverse of how they were set. In the take-over, paste-on follows mouse-on. In `pending_` it sits after mouse-on and before `Queries`, so it still goes out in the single write with the first frame. Placing it after the mouse sequence in `takeBytes` also means it now ends `takeBytes`, ahead of any keyboard-protocol push.

The input side has to understand the markers. Probably the decoder turns everything between ESC [200~ and ESC [201~ into one `PasteEvent` carrying the text and a `whole` flag. `InputField` then gets an `onPaste` that inserts or refuses the paste as one edit. The decoder used to swallow OSC/DCS/APC/PM/SOS strings. Since the program never asks for any, those introducers are now read as Alt plus the key, so a stray ESC P can't eat the following input. That belongs with this work but lives elsewhere. Here I only need to keep the terminal-control tests in step.

Several PTY tests pin the exact bytes, and each one needs the new sequences:
- the open test, for both the take-over and the reset;
- the frame batching test, which builds its expected bytes from a `Renderer`;
- the shared `ResetWithMouse` constant;
- the SIGCONT repaint test;
- the query-answer test, both at first take-over and after a stop;
- the line-drawing test.

In the SIGCONT test, `readUntil` currently stops at "\x1b[?1006h". That would now leave the paste-on bytes unread, so it has to wait for "\x1b[?2004h" instead.

The edge cases the tests should hold are:
- With mouse off on a line-drawing terminal, the reset is "\x1b[m\x1b[?25h\x1b(B\x1b[?2004l\x1b[2J\x1b[H". Paste-off is present without any mouse-off, which proves it doesn't depend on the mouse flag.
- After a stop and continue, paste mode is pushed again before any keyboard-protocol push.
- The first take-over still goes out as one write, with paste-on ahead of the queries and the first frame.
- `restore()->resetBytes` and what `close()` actually writes stay identical.